The loader has no way to let an application pack a movie's bitmaps, for example into texture atlases, as the movie binds. When an image packer is assigned to the loader as a state, each plain SWF movie, which is not already in the player's own format, should pass its bitmaps to a packer in bind order. The packer must be told when binding finishes, or when it is abandoned because the load fails. The binding should keep the packer so it can be found later. Exported GFX movies are already packed and should be left alone.

Today the loader turns each bitmap tag into an image resource through the image maker, and the binder records it under its bind index. Nothing lets an outside component see the set of images a movie binds, so there is nowhere to pack them. I want a packer state that the loader looks up like its other states. When a movie is bound and the state is present, the binder asks it for a packer and gives it every image resource it creates. It calls Finish when binding completes and Abort when binding fails.

The packer is created per movie binding, not per loader. It needs a starting texture id (the test expects 0x90000), the image maker in use, and the make record, whose Heap should be the binding's heap. The maker handed over must keep CPU-side images, because a packer has to read pixels after the image is made. So the binder probably has to swap in, or configure, a maker that keeps CPU images while packing. Exactly how that maker is chosen still needs a look in the binder.

Packing needs every image of a movie before Finish is called, so a load with flags 0 cannot hand back a partly bound movie as it normally might. With a packer it should bind the whole movie before returning. The test checks that GetBindState is 0x302 right after the load, which I read as fully bound. I considered letting the packer take images as frames arrive and finish later. That would leave the packer open for an unknown time and make Abort hard to place, so doing it synchronously is simpler.

GFX files are assumed to be packed already by the exporter, so no packer is made for them. Loading main.gfx must leave the packer count unchanged. The check is probably on the movie's signature or file format rather than its extension, but I need to confirm where the format is known at bind time. A movie that fails to bind still has its packer created, because packing starts before the failure. The test uses an import from a missing file, and that packer must get exactly one Abort and no Finish. The binding data must also expose the packer through GetImagePacker so later stages can reach the packed result, and it has to hold a reference to it.

Besides the binder and binding data, the new packer header and the state enumeration value State_ImagePacker have to exist. The loader's state lookup has to pass the packer state through to the binder. Reference counting matters: the recording state in the test keeps its own references to each packer it returns, so the binder must not release one it does not own, and the binding data should hold its own reference.

The test should pin down several things. Indexes arrive as 0 and 1 for a two-frame SWF with one bitmap per frame, so images from later frames are included. Every resource handed over has the image type code 0x101. Finish is called once and Abort never on success. The first texture id, the heap and the CPU-keeping maker are as described. The binding returns the same packer. GFX movies skip packing. A failed importer aborts its packer and the load returns nothing.